The VD query helpers (listing VDs, fetching one, checking existence, finding a migration target, finding VDs with a patrolling member) each take a database handle and an adapter id. Every API caller already holds a session and has to unpack it at each call. Other sim helpers already take the session. These should accept the session directly too, so call sites stay short and consistent and the adapter cannot be mismatched.

Today listed_vds, listed_vd, vd_exists, migration_target and vds_with_patrolling_member all take a Db& and an int adapter. The API layer calls them from inside api_call lambdas that already hold a Session, and it writes s.db() and s.adapter_id() each time. Nothing stops a caller from pairing one session's db with another adapter id. Helpers like spare_to_free already take a const Session&, and the disk-control and detach helpers are moving the same way. So I'll give these five the same shape: a const Session& in place of the db/adapter pair. The header then includes the session header instead of the store's db header. I'm keeping the internal storage calls (select_rows, memoized, remember) on Db& and adapter, because they're store-level. Each public function pulls db and adapter from the session at the top. The private with_parts helper changes the same way, and the call to remember_blocks passes the session, which suggests that helper's signature needs a look too.

Behaviour shouldn't move. The memo keys are still built from the adapter id. The queries and their bind parameters are unchanged, and vd_exists still checks the listed VD first. Call sites in the LD API file need updating, and any other caller of these functions will stop compiling until it passes a session, so I'll follow the build errors. Existing tests of listing pages, single lookups and migration-target results should still pass as they are. A useful check is that a read-only listing followed by per-VD calls still hits the memo.